The Sobel verdict step, which marks each interior pixel as edge or not by comparing the sum of the squared row and column sums against a limit, is one of the hotter loops per frame. It works the squares out in 32 bits for every threshold, so each vector pass handles fewer pixels than it could. Thresholds up to 255 are the common case. For those, I want this step to run faster. The output must stay byte-for-byte the same as the reference for every threshold and every frame size, including sizes whose row ends do not fill a whole vector.

Today `sobelVerdicts` takes dRow and dCol, which lie in -1020..1020, widens both to `int32_t`, squares them, adds them and compares the sum with `limit`. Because the products are 32-bit, the compiler can put only half as many lanes in a vector as the 16-bit inputs would allow. I want a 16-bit path for limits up to 255², while keeping the existing 32-bit loop for larger limits.

The 16-bit path rests on two facts. First, any sum of 256 or more in magnitude is an edge on its own, because its square exceeds 255² and so is at least the limit. If I clamp |dRow| and |dCol| to 255, the square of the clamped value (65025) still reaches the limit, so the verdict does not change, and both squares fit in `uint16_t`. Second, the sum of the two squares can overflow 16 bits, so I do not add them. Instead I test r² ≥ limit − q², with the difference floored at 0 when q² already reaches the limit. That floor makes such a pixel an edge, as it should be. The branch-free form uses min, abs and a conditional subtraction, which should vectorise under the existing `target_clones`. I should check that callers never pass a negative `limit`. The cast to `uint16_t` would wrap a negative value, and the 16-bit path would then judge flat pixels wrongly. The limit is probably a squared threshold, but that needs a look.

A test should compare both `sobelEdges` and `smoothGreySobel` against the reference. It should cover odd sizes, so that row tails fall between vectors, and thresholds on both sides of the switch: 255, 256 and values well above and below. The input should mix broad patches with noise, so that every threshold produces both edges and flat areas.